Star identification can run on one core or two, and the choice is exposed through a parameter on identify_stars. That second path adds complexity the matching does not need. Identification should have one way to run. The star table must stay identical to a direct scan on hostile inputs, wide crowds, the poles and equal time stamps.

Right now identify_stars takes a MatchingCores argument that defaults to automatic. The fuzz harness uses the input size's parity to pick one or two cores, so both ways of matching get exercised against direct_identification. The unit test does the same, looping over one and two cores for every random series. With the two-core path going away, identify_stars keeps only the store and the report channel. The header now states that the images must already be in time order. The harness calls sort_images_by_time first, so that requirement holds here. I drop the parity choice and call identify_stars with two arguments, and the rest of the harness stays the same.

Other callers that pass a cores value probably need updating too. The search-box and candidate-grid tests change with the new grid, where the box now takes a divisor. For coverage, the randomised test should still pin equality with the direct scan. It should add a crowd tighter than a box, series around the pole, and a polar field paired with a distant one. It should also keep equal time stamps across images.